Redacting JSON input makes a full lossy UTF-8 copy of every document before it looks for strings, even when nothing gets redacted, and the result then comes from that temporary copy rather than from the caller's bytes. JSON input should be scanned as given. Invalid UTF-8, inside or outside strings, must still come out as U+FFFD, and secrets written with escapes must still be found and redacted.

Right now `redact` with JSON syntax runs `utf8_lossy_view` over the whole input into a local `scratch` buffer. It hands that view to `redact_escaped_strings` and, when nothing is hidden, to `redact_text`. That copy is redundant, because `redact_text` probably does its own lossy decoding. If `redact_text` can return something that points into its input, it would also point into `scratch` after the function returns, which needs a look. Quotes and backslashes are ASCII, and lossy decoding keeps ASCII in place, so `strings_with_escapes` finds the same spans in the raw bytes. I can pass `bytes` directly and drop `scratch`.

There is one new edge. The value that `decode_json_escapes` builds from raw bytes can now hold invalid UTF-8. So before calling `contains_secret_in` I run that value through `utf8_lossy_view` into a reusable `lossy` buffer declared outside the loop. `redact_text(value, false)` then decodes the value itself. Bytes outside the spans are copied raw into `rewritten`, and the final `redact_text` call on it handles them. The test should put a bad byte inside a string that holds an escaped secret, and another bad byte in a separate string. Both must become U+FFFD with exactly one replacement counted.